The rule for cutting text into lines (CR LF, LF or CR; a final break adds no empty line) is written out separately for reading text files, reading the ini file and the registry multi-string values. Keep one shared rule, with unchanged results.

T_File::ReadText decodes the bytes with DecodeWithBom and then runs its own loop. The loop finds the next CR or LF, treats CR LF as one break, appends each piece followed by CR LF, and still keeps a last line that has no ending. T_Param has a file-local SplitLines, and regtext has TextToLines and LinesToText. These are three copies of the same idea, and any fix would have to be made three times. I am moving a split and a join into the text utilities next to Trim. ReadText then becomes the join of the split, and I check that this matches the old loop: an empty text still gives an empty result, and "a\r\n" still gives "a\r\n".

T_Param and T_RegWin switch to the shared pair, and the regtext declarations and their header comment go away. The comparison compare(end, 2, "\r\n") works safely at the last character. A test should pin down the empty text, a final break, an empty last line, lone CR, lone LF, LF CR as two breaks, and CR CR LF. Joining should give CR LF after every line and nothing for no lines.